Asking for sun samples of a stored view with --view fails today with "samples of a stored view are not made yet". Users want one sample per pixel of that view, named or numbered from 1, so they can measure sun on exactly what the camera sees and get a picture of it.

Right now ComputeSunRun throws as soon as a view preset is given. The sample set can only gather points files, a ground grid and named surfaces, and nothing records a pixel size. I am declaring AddViewSamples beside AddNamedSurfaces. It finds the view first by name, then by number in list order. It builds the camera axes from the view's orientation quaternion and casts one ray per pixel through the opaque surfaces only, since only those hide what lies behind them. Each hit becomes a sample that faces the camera and weighs the area the pixel covers there. Pixels that hit only sky get no sample.

The set has to carry the view's width and height. SunRun needs them too, so the output writer can draw a view picture. They also have to go into the run key, so a cache made for one resolution is not reused for another. Each sample has to carry a pixel index, which means another slice column and a new field count for ReadSlice. Tests should check that an unknown preset throws, that numeric lookup starts at 1, that sky pixels are skipped, and that a scene with no opaque triangles still records the view size and gives no samples.